Importing a large vCard file keeps every parsed card in memory at the same time, alongside the file's bytes. Memory use then grows with the size of the file. Import should hold only one card at a time. Progress reporting should keep working: it currently passes the card count measured against the total number of cards.

Right now ImportVcardFile calls ReadVcards, which parses the whole file into a std::vector<VcardCard> before the loop starts. Every card and all its properties stay in memory until the import ends. Progress is reported as result.cards against cards.size(). I want a reader that returns cards one by one and saves its byte offset between calls. LineSource needs a starting position and a way to report where it is, so that next() can continue from where it stopped. Each call should stop at the END:VCARD that brings depth back to zero. A card that is never closed should still end at the end of the file. next() returns false once no BEGIN:VCARD is found. ReadVcards can be kept by building it on the reader, so its other callers behave the same.

Streaming means the total card count is no longer known in advance. Progress therefore switches to bytes: cards.position() against cards.size(), both counted after the BOM. Progress is still reported every ProgressEveryCards cards. Tests should check that ReadVcards returns identical output for nested cards, version 2.1 folding, leading text before the first card, and an unterminated last card. They should also check that position() only moves forward and ends at size().